Every report write through `ReportWriter::pisz` first copies its text into a one-element list. That costs an extra allocation and copy on each of many small writes. Report writing should be cheaper per call. The report buffer must still gain either the whole text or nothing when memory runs out.

Today `pisz` sends the text to the message window and then calls `lista_dla_raportu({text})`. That builds a `std::vector<std::string>` holding a copy of the text only so the general list routine can append it to `buffer_.text`. The list routine probably gives the all-or-nothing guarantee for the buffer. I want that same guarantee for a single piece, without the temporary vector or the copy. I'll add a private `append` for this rather than special-casing one-element input inside `lista_dla_raportu`. That keeps the list routine unchanged for real multi-piece callers.

The guarantee rests on ordering. If the combined size would exceed capacity, I `reserve` first. I reserve the larger of the needed size and twice the current capacity, so repeated small writes grow the buffer geometrically. Only then do I `+=`, which cannot reallocate and so cannot fail partway. If `reserve` throws, the buffer is untouched. `std::max` needs `<algorithm>`, so I'll check that include. A test should pin down that `pisz` still puts the exact text into both the message window and the report buffer, including across several writes.